The "farther than anything in a drawing" value, 1000000, is written out by hand in several places: bounds starting values, the segment ordering pass, and the card chooser. These copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

In this file a local constant `farthest` equal to 1000000 seeds `Pass::best` at the start of every pass. The comment calls it a whole number, and `test` compares distances against it. The same literal also appears elsewhere. The two bounds structs start their minimums at 1000000 and their maximums at -1000000, and `CardChooser::choose` starts its best residual there. Nothing ties these together. If one of them is raised for larger drawings, the others would quietly stay behind. I'm moving the value into a small shared header, drawing_limits.h, as `farAway`. Every site includes that header and uses the name, and the maximums negate it. Keeping it a plain constant in a header, rather than switching to infinity or numeric_limits, keeps the doubles identical. So the walks that must compare the same values, and any output that depends on the "whole number" property, are unaffected.

The file's local constant goes away, and the comment on `best` takes over its note about when it applies. Other files that still spell out 1000000 may need a look. A test should pin down that ordering and bounds come out exactly as before. It should also check that a pass with no candidate keeps `position` at -1.